The engine's solver cache and transposition table always cost their full resident memory, even when a game touches only a small part of them. Clearing them between games also keeps every page resident, because zeros get written across the whole table. The goal is for these tables to cost only what a game really writes, and for a clear to hand that memory back. This matters for honouring a max_memory limit, which can still shrink the tables before the first think.

Right now FourCache allocates each of its four tables with new[] and value-initialisation. clear() memsets every table to zero. Both of these write to every page, so the whole table becomes resident at once, and after a clear it stays resident. I want each table to sit on a zero-filled, 64-byte aligned block from calloc, which the shared TableMemory in the hash table header now provides. The transposition table gets the same treatment. With large blocks, calloc hands back freshly mapped pages that cost nothing until they are written.

In prepare() I allocate all four fresh TableMemory blocks before touching anything. If any of them fails, I release the ones that succeeded and return false, so the old tables stay as they are. Only on success do I release the old memory, move the fresh blocks into memory[], and point tables[] at their aligned addresses. tables[i] has to keep mirroring memory[i].aligned, or it is left dangling. Copying a TableMemory struct duplicates the raw pointer, so the local fresh array must not free it afterwards. That is fine because it has no destructor. In clear() I take a new zero block instead of writing zeros. allocate() releases the old block only once the new calloc has succeeded, so if it fails I fall back to memset. Tables that were never allocated are skipped. Tests should check that tables are zero after a clear, that a failed prepare keeps the old size, and that the pointers stay 64-byte aligned.